The thickness design search has several gaps. It keeps every fully analysed candidate in memory, so a large grid uses more and more memory. A stop request is not seen while response peaks are located or while the grid is pruned and walked, so stopping can be slow. It can only run a fixed number of cycles per candidate; there is no option to run each one until its verdicts settle at a chosen confidence. A project in which no criterion can fail is searched anyway, and every candidate passes. Finally, the asphalt moduli do not follow the varied thicknesses.

Today the search keeps a `std::map` from candidate id to `FullRun` and stores every run that was not stopped early. That covers every pass and every full analysis. Two places read it: `setBest` through `.at(id)`, and the no-pass path, which uses `find` to see whether the thickest candidate already has a full run. Only two runs can ever reach the result: the most preferred pass, and the thickest candidate's full run when nothing passes. So I will keep just those two in optionals. To compare passes I need each candidate's place in the preference order, so I build `rank_` as the inverse of `order_` after the stable sort.

`keepFullRun` takes a passing run only if it ranks ahead of the pass already kept. Otherwise, if the run is the thickest candidate, it is kept as `thickest_`. This has an edge case: a thickest candidate that passes and also becomes the best pass is not stored in `thickest_`. That is fine, because the thickest run is only read when nothing passes. A thickest candidate that was stopped early is not kept, and the existing `evaluate(thickest, false)` then runs it in full. `setBest` picks `bestPass_` when the id matches and `thickest_` otherwise.

For settling, each evaluation will pass the verdict rules (confidence and optional design life) into `AnalysisRunOptions`. When `untilSettled` is on, the cycle budget becomes `maxCycles`, and a `settledWhen` predicate replaces the early-stop hook. A candidate is decided once any percentile row settles Fail, or any life-checked transfer-function row settles Fail in years, or `ResultLists::settled()` reports every row settled. Because a settled run may end before the budget, `cyclesRun` must come from `results.cycles` and no longer from `options_.cycles`. I also record `e.settled` for runs that were not stopped.

A project with no percentile criterion, and with transfer-function rows that are not checked against a design life, can never fail. The search would then hand back the thinnest candidate and look like a real answer. I refuse such a project up front. I do this by building result lists from an empty `AnalysisResults` with one cycle and checking which rows exist. That reuses the same row logic the analysis uses, so there is no second copy of the criteria rules to drift. The message differs by case: with no transfer function the user should activate a criterion; with transfer rows but no life the user should give a design life or a percentile criterion.

Cancellation goes into `locateResponsePeaks`, and its `cancelled` result maps to `ThicknessSearchStatus::Cancelled`. A small `cancelled()` helper sets the same status and is checked on each line of the implication pass and on each candidate in `visitInOrder`. The implication pass is the slow part on big grids. Separately, `candidateWork` now takes the vary ranges. It goes through a new `candidateProject`, which sets the thicknesses and makes the asphalt moduli follow from the first varied layer. Every caller of `candidateWork`, including the one in search verification, probably needs the extra argument. The module-copy helpers probably now come from the run-preparation header, which still needs a check.

Tests should pin several behaviours. The reported best must be the most preferred passing candidate even when several pass. When nothing passes, the thickest candidate's full run must still be reported. Both refusal messages must appear for the two criterion setups. A cancel flag already set must end the search as Cancelled without evaluating anything. In settling mode, `cyclesRun` must equal the cycles actually analysed, and it may be below `maxCycles`. Finally, the moduli of a candidate project must follow its varied thicknesses.